Labels on the weighted wheel misbehave in three ways. At some turns a label pokes past the rim or runs up under the pointer at the top. When two labels crowd each other, a big slice can end up showing less than a small one beside it. Slices of the same size can show different label forms.

Every rule should hold at every turn. A label stays inside the rim and clear of the pointer. A larger slice never shows less than a smaller neighbour. Equal slices look alike. Where a slice has plenty of room, its title may also run to more lines before being cut short.

Today `fittingLabelForms` takes the sizes of each entry's label forms, fullest first. It starts every entry on form 0 and loops until nothing changes. For each pair that `mayTouch`, it compares box areas. The larger box steps to its next form, or the smaller one steps if the larger has no form left. Labels stay upright while the wheel turns, so `mayTouch` already tests the worst case: the distance between the two label centres against the diagonal of their half sizes plus `labelGap`.

Nothing checks a label on its own. A single label whose box corner points outward can cross the rim, and one standing straight under the pointer can run into it. The pair rule looks only at area, never at slice size. A big slice with a long title therefore gives way before a small slice with a short one.

I'll make the layout remember its `centre`, `labelRadius` and `rimRadius`, set in `compute`. The rim comes from a new static `WheelSlice::radius(size)`, so the figure matches the drawn wedge instead of a second copy of the formula. `fittingLabelForms` gains a `clearTop` argument: the y where the pointer ends. The caller passes it from its pointer geometry, and that spot in `paint` still needs updating.

First, each entry steps down until it fits alone. Its centre distance plus its half diagonal must not exceed `rimRadius`. At the top, `centre.y() - labelRadius - height/2 - labelGap` must reach `clearTop`. An empty box always fits, and `giveWay` refuses to step past the last form, so that loop ends.

Then the pair loop changes rule. If the two labels are in different forms, the one in the fuller form gives way. If they share a form, the one with the smaller `currentShare` gives way, and on equal shares both do. Each pass moves at least one form index forward and indices are bounded, so it terminates. Because fuller-gives-first is tried before share, a larger slice is only ever cut to the form its smaller neighbour already has.

A run of equal slices still slips through, since they give way pair by pair. The last label of the run can find its neighbour already gone and keep a fuller form. So a final pass lifts every entry to the largest form index among entries with the same `currentShare`. Form sizes never grow down the list, so this cannot create a new touch. I compare shares with exact equality, which is probably fine because equal weights yield identical quotients.

Other parts come along with this. The header fields and comment need updating. The graphic gains a roomier first form whose title runs to four lines, so the list of forms is one longer.

Tests should feed a six-form size list into `fittingLabelForms` with `clearTop` 26.5. The cases are:
- a crowded seven-slice wheel, where bigger slices end at fuller forms and equal slices match;
- a 90/10 wheel, where both keep the roomiest form;
- tiny 2 % slices, which drop to nothing while the big one stays full;
- a small 160-pixel wheel, where even three equal slices cannot clear the rim and pointer and show nothing.